A later visit of the simple update has to assemble a full window layout before it can count anything: extra positions, bit masks, slots for up to five windows, and a split between windows counted now and windows counted later. The per-focal planes are reached through arrays of pointers, and the focal position is handled by swapping pointers for the duration of each count. I want the visit to ask simply for the base window and, when present, its extension, then for the one shrunk window it picks, by its bounds. The counts must stay exactly the same.

Today `prepareFocal` fills `localEqA_` and `localEqB_` with pointers into the column planes, one pair per local position of the focal individual. `countSet` gives those pointer arrays to the `WindowSet`, points the focal position's entries at `all_` while it counts, and puts them back afterwards. `count_plain` folds a shared core into `core_` so that `countLater` can finish any deferred window. In `later_visit` the caller decides which ends are extras, sets mask bits, keeps slot numbers and passes `now`. The layout is the caller's job, and every fold follows a pointer to a different plane somewhere in memory.

I plan to make the sample own copies. `focalEq_` holds one block per local position: lane A is `words_` words copied from the plane of the focal's first code, and lane B follows directly after, copied from the second. `ones_` becomes a block of the same two-lane shape, all ones, so folding it does nothing. That covers both a position the window lacks and the focal position itself, so the save-and-restore around `all_` is no longer needed. `focalPlanes(f)` prepares the focal individual if it is not current and returns the copies together with `valid_`. The visit then passes only `L`, `s`, `e` and the extension position `x` (set to -1 when there is none). `countVisit` returns base and extended counts, and `countVisitWindow` counts one window between `lo` and `hi`. `countWindows` calls `count_plain` directly instead of going through `countSet`.

Copying has a price that pointers did not have: a copy can go stale. In `mirrorExchange` the planes of locus `k` change at the rows of individual `i`. If `i` is not the focal individual, its rows may be counted, and a copy taken earlier would keep the old bits. So I set `focal_ = -1` and let the next `focalPlanes` rebuild the copies. If `i` is the focal individual, its two gametes swap codes at `k`, and swapping the two lanes of that block matches the old pointer swap. Any bits the copy holds at the focal rows are cleared by `valid_` in any case. If `k` is not local to the focal individual, there is nothing to change. `bindColumns` already resets `focal_`. I still need to check whether anything else writes to the planes without passing through `mirrorExchange`.

When there is missing data or no planes, the column path still has to work. `countVisit` makes the base window `{s, e-s+1}` and the extension one locus longer, starting at `min(s, x)`: `s-1` for a left extension and `s` for a right one. It requests the second window only when `x >= 0`, so the -1 that `min` would produce is never used. `countVisitWindow` builds a single window from `lo` and `hi`. Both go through `countWindows`, which handles missing data with `setLoci` and `countColumns`.

The cost is memory. `focalEq_` takes `L * 2 * words_` words when planes are in use, even though only `localCount` blocks are filled. I accept that because each fold then reads contiguous lanes. The header has to declare the new members and methods and drop `localEqA_`, `localEqB_`, `all_`, `core_`, `countSet` and `countLater`. The vosk side has to provide `count_visit`, `count_visit_window` and the new `FocalPlanes` shape.

A test should check that the plane path and the column path give bit-identical `N` and `M` for base, extended and each shrunk window. Tallies are integer popcounts turned into doubles at the end, so equality should be exact. The test should cover left, right and no extension, and a focal position at either end of the window. It should also run an exchange on a non-focal individual and then an exchange on the focal individual at a local locus, and confirm the counts still match after each.